When the candidate closes the login client before their result reaches the server, the close question is the same whatever is pending. If the pending item is a secure copy's answer sheet rather than a score, the question should say that the answers have not gone in. Closing then loses the candidate's actual answers, so the warning should say so plainly.

Today closeEvent always builds its QMessageBox from text::CloseUndelivered. The generic warning undersells what is at stake when the test program handed in an answer sheet instead of a score. I want the text chosen by what is pending. The client already holds the pending result text, so I am adding a pendingIsAnswerSheet query to Client. It decrypts only a short leading slice of the hex text and checks it with paper::isAnswerSheet. Decoding the whole sheet just to answer a yes/no question would be wasteful, because the mark sits at the start.

The choice is a simple ternary between text::SheetUndelivered and text::CloseUndelivered. The Close and Cancel buttons and the m_closeQuestion guard stay as they are. The new entry needs both language strings in the text table and an id in the enum. If the pending text is empty or fails to decrypt, the query should return false so the old question still appears. A test should cover a sheet and a plain score and confirm the query answers each correctly.